Error handling around the log file is repeated and uneven. OpenLogFile and CloseLogFile each turn the caught exception into a description and number by hand before logging it. CreateLogFile swallows failures with an empty catch that gives no reason. Make the handlers uniform and explain the deliberate silence.

Today OpenLogFile and CloseLogFile each catch std::exception, build a RunError through asRunError, and pass its description, number, the path and the procedure name to LogError. That is the same three-step conversion written out twice. I am routing both through a shared logError helper that takes the handler, the exception, the path and the procedure name, so the conversion lives in one place. The arguments stay the same, so the logged entries should probably not change, but I still need to check that the helper calls asRunError and LogError in that order. I am not adding a member function, because a free helper can also serve other callers that report through the handler.

CreateLogFile's empty catch around createNew stays silent on purpose. If the log cannot be created, it cannot report its own failure, which is the same situation as inside LogError. The later entries say what they can. I am leaving the behaviour as it is and adding a comment so the empty catch doesn't look like an oversight. A test should check that an append failure in OpenLogFile or CloseLogFile still produces an entry naming the path and "bErrorHandler.OpenLogFile" or "bErrorHandler.CloseLogFile", and that a createNew failure does not propagate.